At start-up the configuration reader opens whatever sits at the configuration path. If that is a FIFO or a device, start-up hangs for good. Preparing the temp folder also wipes files but leaves behind the per-run folders of runs that were killed, and it creates the folder with default permissions. Start-up should refuse non-regular or oversized configuration files with a clear error. It should clear out abandoned run folders, keep those of runs still going, and create the temp folder private to the user.

Today TConfiguracao::LerLinhas opens the file with a plain QFile in ReadOnly|Text mode and streams lines from it. A FIFO there blocks on open or read, and a huge file is read in full. The other readers in the project are moving to a shared entry helper, Entrada::Abrir, which accepts only regular files and can take a size cap. I'll use it here with a 1 MiB limit, since a configuration file never needs more. I'll put the helper's error text into the existing "Não foi possível ler o arquivo" message in place of QFile::errorString, and keep the QTextStream reading the way it is. The helper's open mode needs a check: the old code opened with the Text flag, and I'm not sure the helper does. Line splitting through QTextStream.readLine should still handle CRLF, but it is worth confirming.

For Pastas::PrepararTemp, the importers now work in per-run subfolders under the temp folder, and those folders outlive a killed process. After clearing loose files I'll call TPastaExecucao::RemoverAbandonadas on the folder so it removes only folders whose run is gone. When the folder is missing, Privado::CriarPasta replaces QDir().mkpath so the folder is made private. Tests should show that a FIFO at the configuration path fails fast with the error, that a file over the limit is rejected, that an abandoned run folder is removed while a live one stays, and what permissions a freshly created temp folder gets.